When an index file holds damage that repair has no way to mend, such as an index whose field list names a field the table does not have, the maintenance tool's repair command should say so plainly. It should then stop without touching anything. Verify already reports "Invalid definition of index 'ByGrp' in index file" and exits with status 1. Repair, with or without --rebuild-indexes, should report the same problem ending in ", error cannot be fixed, repair aborted", exit with status 2, and show the engine's error. The index file must stay exactly as it was, because a half-finished rewrite would make recovery by hand harder.

Repair works from index descriptors read out of the index file. Some parts of a descriptor can be derived from other parts, and those can be mended: the name, flags, key length and compression of the primary and full-text slots, the key length implied by the field list, and the unique flag where the stored key length still shows it. Other parts cannot be derived. These are a field list with a gap, a count that might be correct, a field that is missing or of the wrong type, a bad name, or an unknown compression. I sort each descriptor as sound, mended or lost. A lost descriptor gets its problem line with the kCannotFix suffix, and repair stops before it writes anything, so the files are left as they were.

I prefer aborting over dropping the broken index or guessing a field. A guess could quietly change what the index means. Aborting also has to hold with --rebuild-indexes, because rebuilding from a wrong definition is still guessing.

The test builds the items table and fills it with 20 records. It then overwrites one byte of items.idx at offset 512 + 768 + 259, setting the first field of "ByGrp" to 9, a field that does not exist. Verify must exit with status 1 and print the invalid-definition line. Repair must then be run twice, once plain and once with --rebuild-indexes. Each run must exit with status 2, print the line with the cannot-fix suffix, and show "# 8961 " on stderr. After each run the index file must be byte-for-byte identical to the damaged copy. I also assert that the file is long enough for that offset, so that a change in the layout fails clearly rather than writing out of range.